Every place that reports a problem through the alert mechanism repeats the same three steps by hand. It sets ALERTfile to the module name, sets ALERTline to __LINE__, and then calls ALERTroutine with a printf-style message. The big-file archive lookups do this, and so do the memory manager, the memory classes, the directory helpers, the file-system devices and the mutexes. The repetition is noisy and easy to get wrong. A site can forget one of the globals or set them in the wrong order. Raising an alert should take a single call that records the module and line and formats the message. Callers should see the same messages as before.

Right now each error path in the archive code assigns ALERTfile = MODULE_FILE and ALERTline = __LINE__, then calls ALERTroutine with a format and arguments. This happens when typeofbigfile gets a null header or an unknown signature, when BIG_locateentry misses by name or by number, and when BIG_locatemany cannot find a file. BIG_locateentry is a small trap. The two globals are set once before an if/else, and one of two ALERTroutine calls follows. Nothing is wrong there yet, but the site state and the report are split apart. The same three-line pattern appears across memory, memclass, filesystem, directory and mutex code.

I want one call, ALERT_raise(MODULE_FILE, format, ...), that takes the file name explicitly. It has to be a macro so that __LINE__ still expands at the call site. A plain function would capture its own line. I also need ALERT_raiseat(file, line, format, ...) for helpers like raisealert in the file-device code, which already receives its line as a parameter. Hiding MODULE_FILE inside the macro would save a token, but passing it explicitly keeps the call readable and matches how the sites already name the module. I am keeping the message strings byte-for-byte, odd ones included such as the %D in getdirectory, so output does not shift. Changing those belongs to a separate change.

The helper still needs a look on one point. MEM_stampin reads ALERTfile as the caller's file before it raises its own alert, so the helper must set the same globals the old code did, in the same order, before formatting. A test should raise an alert and check that ALERTfile, ALERTline and the formatted text match the call site. It should also cover the explicit-line variant, and check that BIG_locateentry still reports the name and number variants correctly.